A window the browser engine has just created for a new-window request has no document yet, but callers cannot distinguish it from a real page. A window a script writes into keeps an empty address even after loading. Callers need a reliable way to ask whether a browser window actually holds a document.

Today QtWebBrowser tracks m_requested, m_loading and m_loadingAbout. Busy() reports whether a load is requested or running, but nothing records that a load has ever finished. The page URL is the obvious check, since a freshly made engine window has none for a moment. It is not enough on its own, because a window opened by a script and written into keeps an empty address even though it has content. So a URL check alone would treat script-written windows as empty.

I'll add a flag, m_loadEnded, that starts false and is set in onLoadingEnded. I set it whether or not the load failed, because the first load has still ended. hasDocument() then returns true if that flag is set or if page()->url() is non-empty. This covers both cases. Callers that need the distinction still need a look to switch over to it.

Tests should pin down three cases:
- a brand-new engine window reports no document;
- a script-opened window with empty address reports one after loading ends;
- a normal navigated page reports one.